The functions that fill logical-volume listing entries (volumes, segments, instances) sit in an anonymous namespace, so only the file that holds them can use them. Code outside it, like the services that describe a backup file's volumes and the integration tests, needs them too.

Right now the anonymous namespace in this file opens before the CopyWhole helper and runs on past FillVolume, FillSegment and FillInstance, down to the Place template and beyond. That gives all three fill functions internal linkage. A declaration of them in the header would not link, because no external definition exists. The header is getting declarations for all three, with a note that FillSegment writes only the parameter member the segment type selects. To match, I close the namespace right after CopyWhole and reopen it just before Place. The three fill functions then have external linkage, and the small helpers around them stay private.

I'm not splitting the functions into a new file or making them static members. Moving the namespace boundaries is the smallest change, and the header already names them in their present form. The signatures have to match the header declarations exactly, including the LVM_META-qualified types. A test should fill entries from a real configuration and compare the result with what lvs reports.